The GBK codec can only convert lossily. Going from UTF-8 to GBK, every character without a GBK form silently becomes '?'. Going from GBK to UTF-8, bad bytes become U+FFFD with no report of where they are. Writing GB2312 XML needs two things. Callers must be able to decide what an unmappable character turns into. A whole document must decode quickly, or be rejected with the position of its first bad byte.

Today the header offers only `GbkToUtf8` and `Utf8ToGbk` for conversion. `Utf8ToGbk` writes '?' for anything iconv cannot map and skips `Utf8SequenceLength` bytes. `GbkToUtf8` writes U+FFFD and skips one byte. That is fine for INI files and logs. An XML writer, though, would rather emit something like a character reference for an unmappable character, and a loader should refuse a broken document and say where it breaks.

I will add a variant that takes a `std::function<void(char32_t, std::string&)>`, which needs `<functional>` in the header. It hands the callback the decoded code point and lets it append to the output. To support this, `Iconv::Convert` has to take a callback that both appends and returns the skip length, in place of a fixed replacement string. Malformed UTF-8 still becomes '?'. Strict decoding returns false along with the offset of the first byte that does not start a GBK character. I plan to make it fast with a pair table built once from iconv.

Tests should pin down:
- the code point passed to the fallback;
- ASCII passing through unchanged;
- the exact offset reported.